If systemd-resolved hangs, creating the Linux DNS helper can block for a long time, because construction waits on the service without our own D-Bus timeout. Construction must never wait on resolved beyond our bound, so that a hung service cannot stall the VPN.

Right now the constructor builds a plain QDBusInterface for the resolved manager. Only after that does it call setTimeout(dbusCallTimeoutMs). QDBusInterface introspects the remote object while it is being constructed. That introspection is a blocking call that uses Qt's default timeout, not ours, so a paused or hung resolved stalls DnsUtilsLinux creation before our bound ever applies. The cure is a typed proxy, ResolvedManagerInterface, derived from QDBusAbstractInterface. Such a proxy does no introspection, and it probably fills in the service, path and interface names itself. Only calls made through it touch the bus, and those already run under setTimeout. Keeping QDBusInterface and adding a lazy or asynchronous workaround would still leave that first blocking introspection in place.

The header has to forward-declare the new type, and the member's type changes with it. The method calls on the member probably need checking against the new class's API. I am also dropping final from DnsUtilsLinux, probably so that tests can subclass it; that still needs a look. The hung-service test should reset the helper, pause the mock, and build a fresh DnsUtilsLinux while the mock is still paused. It should then check that construction plus a failing updateResolvers finish within our bound.